The write-behind helper can only be included through a POSIX-specific header path, and its stop() reports failure as a bare integer that callers compare with 0. The shared result-file code needs to include it like any other file helper and check stop()'s outcome the same way it checks other file operations.

Today the test includes "posix/write_behind.h" and expects behind.stop() to equal 0. That ties every caller to a POSIX include path and to an errno-style int. The new result-file code includes "write_behind.h" directly. It also turns each file operation's std::error_code into an exception through check and check_sync. So I am making the header reachable under the plain name, and stop() should probably return a std::error_code, where an empty code means success. That lets callers hand the result straight to their usual checks instead of translating an int by hand.

The test keeps its meaning under the new return type. For every row, pipe or regular file, stop() reports no error. The sync count stays between least_syncs and most_syncs. A note_written after stop() leaves syncs() unchanged. The comparisons become EXPECT_FALSE, since an empty error code tests false. A pipe cannot be synced, so I still need to look at how WriteBehind handles that failure, so that stop() stays clean for the pipe rows. The test stays inside the POSIX-only branch.